When the spectrogram window draws the audio waveform under the picture, it scans the samples of the chosen stretch again each time the spectrogram is recomputed. That scan only begins after the spectrogram columns are finished. On a long recording this makes every redraw slower, even though the main view may already have a waveform summary of the same channel. The waveform strip should reuse a summary that already exists and matches the samples. When none exists, building one should not add time after the columns are done.

Right now `start()` captures a `drawAudio` flag. After `computeSpectrogram` returns, the worker builds a fresh `SampleSummary` over just the stretch, from `first` to `first + n`, but only if the job was not cancelled. The result holds it in a `unique_ptr`. So every new job rescans the stretch one after another, and nothing is kept between jobs or shared with the main window. The render call then draws from 0 to `endPoint - startPoint`, because the summary starts at the stretch.

I want to summarise the whole channel once and share it. Before starting the worker, I ask the session for a stored summary of `m_channel`. For channel 0 I can also fall back to the main window's view summary. I throw away any candidate whose `samples()` pointer differs from `m_source.samples` or whose `size()` is shorter than `m_source.length`, because a stale summary would point into freed or changed data. If none is usable and `drawAudio` is on, the worker starts a second thread that summarises the full channel while the columns compute, then joins it.

Because the summary now covers the whole channel and not a window of it, `SpectrogramResult::wave` becomes a `shared_ptr<const SampleSummary>`. The render passes `startPoint`/`endPoint` directly. `install()` hands the summary to the session with `keepWaveSummary`. That session API and its dropping of summaries when samples change still need checking. The summary thread captures `result` and `source` by reference, which is fine because it is joined before they go. Tests should confirm that a matching cached summary is reused without a rescan, and that a mismatched pointer or a too-short summary is rejected. They should also check that the strip is drawn at the right offsets for a stretch that does not start at zero.